Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. A formatter check or a careful reader flags these lines. They should be brought back in line with the style without changing any behaviour, so that the tree stays clean under formatting checks.

In this test, the assertion about the firmware log counts how many entries read "Sprawdzenie bootloadera po stronie %1" for the current page and expects exactly one. That whole std::count call sits on a single line, which is longer than the formatter allows. The fix is to break the call after the iterator pair and put the QStringLiteral argument on its own line, aligned under the other arguments. The expected count of 1 stays on the continuation line. Nothing about the comparison, the message text or the page number changes. Other lines in the same test block are already within the limit and stay as they are.

The same kind of drift appears elsewhere: long ternaries in TSterownik's time-out helpers, a long if in a benchmark and in a parametrized test, and uneven spacing before trailing comments in two structs. These get the same treatment, which is reflowing or realigning only. No test needs pinning down beyond what exists. Rebuilding and rerunning the current suites, plus a clean formatter check, should show that nothing moved except whitespace.